The test doubles in this test file are written as classes with a "public:" line that only makes their members reachable. For plain fakes this is boilerplate. The tidy-up should shorten them while keeping their behaviour exactly the same, so the test scaffolding reads more simply.

FakeCollector, FakeSystemSender and FakeLink are each declared as a class that inherits publicly from an interface: interfaces::IDataCollector, interfaces::ISystemSender and interfaces::ICloudSender. Each then opens with "public:" so the overrides and the state the tests inspect, such as scans, orders, up and message, can be reached. A struct is public by default, for both its members and its base. So "struct X : I" has the same meaning as "class X : public I" followed by "public:". Rewriting the three fakes this way drops three redundant tokens per type and leaves the semantics unchanged.

Going all the way to aggregates or dropping the inheritance is not an option, because the fakes have to stay substitutable for the interfaces they override. No member bodies change. The fakes stay inside the anonymous namespace. The override set stays as it is, so no test should be able to see any difference. The existing tests keep pinning the fakes' behaviour, and passing unchanged is the check. Nothing else needs to change as a result, although related test files are probably getting similar small clean-ups.